In the specimen saturation step, a keyboard or screen-reader user can move the effective confining stress and back pressure bars, but cannot find out the result. The B-value at the current state and the cell pressure that follows are shown in boxes that Tab skips, and the back pressure bar says nothing about the B-value. The user cannot tell when saturation is good enough to go on. Tab should stop at both read-only boxes after the two bars. The B-value box should be heard by its caption. The back pressure bar should announce the B-value it gives.

Today the saturation part of the keyboard walk expects five stops: "Effective confining stress", "Back pressure", then Next, Cancel and Help. From the back pressure bar, one Tab lands on cmdNextSaturation. After the message box, one Backtab returns to the bar. The B-value in txtSaturation[2] and the cell pressure in txtSaturation[3] are only checked through text(). That is what a sighted user reads, but a screen-reader user never reaches it. The cause is that these outputs sit outside the tab chain, and the bar that drives them does not describe them.

I want two things. First, the back pressure bar's accessible description reads "B-value at current state: " followed by the box's text, so the B is spoken as the bar moves. Second, both boxes become Tab stops between the bars and the buttons, so the user can return and re-read the numbers. A description alone is not enough, because it is heard only while the bar has focus. The companion tab-order test also asserts that both boxes are read-only, so they cannot be edited by mistake. The B-value box's accessible name, with the colon stripped, should be "B-value at current state". Its accessible Value is what the test reads against the 0.95 threshold. In the walk's name list the two boxes appear as "txtSaturation2" and "txtSaturation3"; why the walk reports them that way is unclear to me and needs a look.

The test changes follow from this. The expected walk list grows to seven entries. After the back pressure reaches 50, the test reads the bar's description and requires it to match the B-value box. It then tabs to txtSaturation[2], checks its name, and checks that its value is below 0.95. One more Tab reaches txtSaturation[3], which must read 61, the confining 11 plus the back 50. A last Tab reaches Next. When Next is refused, the return trip to the bar takes three Backtabs. After the bar is raised to 120 and the B passes 0.95, three Tabs lead back to Next. I now assert the focus there before pressing Return, since the count of Tabs matters.

For this I need accessibleText from the shared test helpers, so the file includes tests/common/AccessibleNames.h. Stripping the colon keeps the name check independent of whether the label's caption ends in one. The test pins the order of stops, the bar's description matching the box exactly, the name of the B-value box, and the B crossing the 0.95 threshold on both sides.